Two problems in the cairo renderer. First, one non-finite number anywhere in a display list (a NaN colour channel, radius, gradient angle, clip, translation, text position or path coordinate) can put the cairo context into an error state, and all drawing stops silently for the rest of the frame. Such values should be ignored or drawn as nothing, and later commands should still draw. Second, rounded, bordered, shadowed or gradient-filled quads go through the path rasteriser every time. In busy views these same looks repeat within a frame and from one frame to the next, so this work is largely repeated and redraws are slower than they need to be.

Today the backend passes values from the display list straight to cairo. `set_color` hands the raw channels to `cairo_set_source_rgba`. `fit_radii` relies on `std::clamp`, which does not tame a NaN. `add_stops` clamps the offset but not the colour. `quad_gradient` takes the angle as given. The `PushClip` and `PushTranslation` handlers forward bounds and offsets unchecked. `text` checks only for empty content, alpha and size, and `geometry` builds every path. A single NaN coordinate therefore reaches a path or matrix call, cairo latches an error, and nothing else draws that frame.

I want to guard close to each cairo call rather than validate the whole list up front, because each command has a sensible fallback of its own. Colour channels are clamped, and a non-finite channel becomes 0. A bad radius becomes 0, a bad stop offset drops that stop, and a bad angle falls back to a fixed direction. A bad clip collapses to an empty rectangle, and a bad translation is skipped while the save/restore pairing is kept so the matching pop stays balanced. Text with a bad size, position or line height is skipped. A path with any non-finite operand is skipped, and so is a stroke whose width is not finite. Small `finite` overloads for floats, rectangles, colours and paths keep these checks short, and `shadow` gets its own check as well. The other files take the same stance in layout, where NaN lengths lay out as nothing.

For speed, I rasterise a non-plain quad once into a small ARGB image and blit it on later draws. A quad with no radius, no border, no shadow and a solid colour is just a filled rectangle, and a blit would not beat that, so those keep the direct path. `quad` becomes a dispatcher. The current drawing code moves into `paint_quad`, and `quad_from_sprite` does the caching. Quads whose shadow offset, blur or border width is not finite go straight to `paint_quad`, so none of those feeds the key or the padding calculation.

The key has to capture everything that changes the pixels. That means the sub-pixel fraction of the device origin and the device-space size, both quantised to eighths; the scale; the radii; the border width; the border and shadow colours as 8-bit channels; the shadow geometry; the background variant; and any gradient's angle and stops. Keying on the fractional offset lets a look be reused at any whole-pixel position while still rendering its edges correctly. The sprite is drawn using the target's own matrix, shifted so that the floored device corner minus the padding becomes the sprite's origin. It is then painted with an identity matrix, so the active clip still applies. Padding covers the shadow's reach plus a small margin. Sprites larger than `SPRITE_MAX_AREA` fall back to direct drawing.

To keep one-off looks cheap, the first sighting of a key only records it in `seen_once_` and draws directly, and the sprite is made the second time the key appears. That record is cleared once it reaches four times `SPRITE_CACHE_LIMIT`. The sprite map is an LRU bounded by `SPRITE_CACHE_LIMIT`, the same pattern as the shadow cache, using a list of keys and an iterator in each entry. Eviction and the destructor must both destroy the surfaces. The header needs `<string>`, the new members and a `sprite_cache_size` accessor.

Tests should pin down the following. A quad with a NaN colour, radius or gradient angle, and a path with a NaN coordinate, must not stop a later command in the same list from drawing. A rounded quad drawn once leaves the sprite cache empty, and drawn twice leaves one entry. Plain quads never create sprites. The cache size never exceeds the limit. Where practical, the blitted output should match direct painting at fractional positions within the tolerance the quantisation allows.